Saving test strips has three rough edges. The save dialog describes the picture file type only as the bare "Image (*.BMP)", with no German wording around it. Extension handling is done by hand here and in the session-trend CSV save, so the two saves can drift apart. And the strip picture is written without first checking that the strips are ones the user keeps or accepts. The dialog should describe the picture as a test-strip image, and a chosen name should get the selected type's extension. The picture should be written only after that check passes.

Today save_test_strip proposes "NS-Prüfstreifen.bmp" in the working directory and calls ask_save_file_name with a separate prompt and the filter "Image (*.BMP)||Messwerte CSV (*.csv)|*.csv". It then fixes the result itself. If CSV, the second pattern, was chosen, it swaps ".bmp" for ".csv" and adds whichever extension is missing. The CSV branch writes the measured values and returns. Otherwise the name is copied and save_image_bmp runs straight away. save_session_csv does its own add_missing_extension in the same way. I want both saves to call ask_file_to_save with a list of extensions, ".bmp" and ".csv" here and ".csv" for the session, so the helper gives a name the chosen type's extension. Doing this inside the helper, not in each caller, keeps the two saves from drifting apart.

The first filter's description becomes "Prüfstreifen als Bild – Image (*.BMP)", German words around the dialog's own wording. The CSV branch keeps its test on a non-empty name with chosen_pattern_index() == 1. Before the BMP is written, a non-empty name now goes through strips_kept_or_accepted(false). That is probably a check, or a question to the user, that the strips are worth saving. If it fails, I free the copied name and return without a message. An empty name, meaning the dialog was cancelled, skips the check and still reaches save_image_bmp and tell_saved as before. The temp area is reset before the check, which is fine because the name already lives in its own StringVar.

The report test that inspects the file question should expect two filters: the new German-wrapped first description and "*.csv" as the second pattern. The session CSV save should still end up with a ".csv" name through the shared helper.